The console demo and its golden-image test get the debug console's built-in pictures from the game's default asset library. So they depend on game code and, in the demo, on setting the working directory to the program's folder. The embedded pictures should come from the engine itself, so the demo and test need nothing from the game.

Right now the test's SetUp registers a DefaultAssetLibrary from the game under the name "default". The demo installs that same library through setDefaultLibraryFactory, after trying to change the working directory to programDirectory() and ignoring any failure. The embedded resource table lives in game/EmbeddedResources.h, so anything that wants the console's pictures has to pull in game code. I am moving the table into the engine as vornik/debug/EmbeddedResources.h, with EmbeddedResource entries and an embeddedResources() accessor. Beside them goes embeddedLibrary(), which returns an asset library over those entries. The test and the demo then both call registerLibrary("default", embeddedLibrary()). The demo's cwd handling and its comment go away, because no manifest is looked up anymore.

The game's lookups (embeddedResource, embeddedResourceNames) still have to change to walk the engine table, and the comment in their header has to point at the new location. I still need to check the build files so the engine target compiles the resource table. The test should show that the console renders the same golden images as before, with the pictures coming from the engine library under the "default" name.